The plug-in loads its threshold files from ./ini/ under whatever directory smdhost is started in, so replay and listen can only use the right thresholds if I cd into the matching folder first. I want a --ini-dir DIR option on replay and listen that chooses that folder. Relative paths given on the command line must keep working when I use it.

Right now run() parses the command line and switches straight to run_replay or run_listen. The process stays in the caller's working directory, so the plug-in's ./ini/ lookup depends on where the user happens to be. The option text already has an --ini-dir entry filling opts.ini_dir. What's missing is acting on it, and only for replay and listen. I handle it in run() before the switch so neither subcommand needs its own copy. A scoped IniFolder object enters the folder and stays alive through the call. Its enter() returns an exit status, and anything other than kExitOk aborts with that status.

Entering the folder probably changes the working directory. So I call make_paths_absolute(opts) first, while relative paths such as the replay files, --config, --plugin, --record and --history still resolve against the user's directory. I still need to check that this covers every path field.

Tests should cover three things. Relative inputs must still be found with --ini-dir set. A missing DIR must fail with a nonzero status. Other commands must ignore the option.